The tirvesh attribution only reads the four category panels in place when their columns match the sector axes label for label, order included. If the panels share one column order that is simply a permutation of the axes' sectors, the fast path is skipped and every panel gets aligned (copied), even though the data is already usable where it sits. I want the period kernel and the in-place path to handle categories held in a different, shared order. The results must still come out in the axes' order, so these panels avoid needless copies.

Right now `bhb_period_effects` takes the four panels and the two linking spans. It treats the category axis as whatever the panels hold: rows when `by_record` is set, columns otherwise. `accumulate_period` reads each cell through a lambda that maps (date t, category j) straight to `view(j, t)` or `view(t, j)`. Output index j is therefore always stored category j. That is why the caller in the tirvesh module requires every panel's columns to equal `sectors` exactly before taking the in-place route. A panel whose columns are only a reordering of the sectors falls through to alignment and a full copy.

The kernel change I want is an optional list of stored positions, `category_at`, as `std::int64_t`. Output category j reads stored position `at[j]`. When the list is empty, the identity over the held categories keeps today's behaviour. When it is not empty, the output length is its size and each entry is range-checked with `require_code` against the held count. I resolve it once into a `std::size_t` vector and capture that in the `cell` lambda. That keeps the carried weights, the sums and the date-order accumulation untouched, because they already index by output category. Another option is to permute the output afterwards. That works for a pure reorder, but a position lookup is as cheap and also covers taking a subset, so I prefer it.

On the caller side, I compare every panel against the first panel's columns instead of against `sectors`. Every panel must have the dates as its index and columns equal to those held columns. If the held columns differ from `sectors`, in-place reading needs three things: equal lengths, unique held labels, and `bridge::positions_in(held, sectors)` returning no negative position. Otherwise the code falls back to alignment as before. The `period_effects` lambda takes the span and passes it through.

For the test I run the existing both-layouts case again with categories swapped, `{1, 0}`. I expect allocation and selection to come back exactly permuted relative to the identity run, which confirms the index is applied the same way in both layouts. The weight means probably deserve the same check.